On a shown start, the workstation builds every work page, the controllers and the first-run files before anything appears. Until all of that is done, the user is looking at an empty screen. The login page should be painted first, with the account row and the "no password" placeholder already right, and the rest should follow. Once the start is done, the window should look the same as one built all at once.

Right now the only way to work out whether the 账户 row is visible is LoginController::refreshAccountRow. It reads state through w_, the widgets through ui_ and password_, and the stored password through storedPassword(). A start that shows the login page before any controller exists can't call it, so the row and the password field's echo mode and placeholder text would be wrong on the first paint. I'll pull the body out into a free function, placeAccountRowFor(const AppState&, const LoginControls&). It takes only state and controls, gets the password field from ui.password, and reads the stored password straight from keys::read(st.settingsPath(), keys::kLoginPassword), passed through toHalfWidth. I'm assuming storedPassword() amounts to the same read; I still need to confirm that. refreshAccountRow then becomes a one-line call into it, so both paths keep the same logic. I'm not duplicating the logic in the startup code, because two copies would drift apart. In the else branch I now test that the field is empty before reading the settings file, which avoids a file read when the user has already typed something. The function gets declared in the header next to the other free helpers, and the startup code calls it right after applying the login settings.

For testing, a start with the window shown should end in exactly the same picture as a start built whole. That means the same widgets with the same geometry and text, including the password field's text and echo mode, the same tabs, and the same settings read into state. The test should also check that the first paint arrives before the start has finished.